The frame lines that wrap the log history sent to a newly joined spectator are spelled out as literals inside the history code. The same wire texts are needed elsewhere, for example when reading recordings, so they should be defined once and shared. The spectator must still get the same lines.

Today Framed() builds its head line from the literal "――これまでの記録（%1行）――" with the line count filled in, and its tail from "――ここまで――". Each is passed through PeerLogLine and EncodeCp932. Other code probably has to recognise these frames, such as replay reading or relayed sessions. The recording code is already moving its wire literals into a shared WireForms header, and kNoBattle is being rebuilt from NoBattleHead. So I move both frame texts there as HistoryFrameHead(int) and HistoryFrameEnd(), and the writer and any reader then use one definition. The include changes from GameLog.h to WireForms.h. PeerLogLine's declaration is leaving GameLog.h, so it probably now lives in WireForms.h, and I still need to confirm that.

lines_.size() is a qsizetype, so I convert it to int explicitly for the head. The empty-history case still returns nothing. A test should check that Framed() gives byte-identical CP932 output for a few lines, including the count in the head, and an empty array when there are no lines.